The decoder's pictures do not always agree with what probing found about a master. Odd sizes get a black edge scaled in, and frames keep the source's own timing rather than starting at zero at the nominal rate. The decoder should deliver upright, progressive Rec. 709 pictures of the shown size, from zero, at that rate.

Today `FFDecode::arguments` takes a bare width, height and a `Tags` value. The caller gets that value from a separate `colorTagged` probe of the master. The filter chain sets the colour matrix, pads to an even size and converts to NV12, with `-fps_mode passthrough` and nothing that resets timestamps or fixes the rate. When the size is odd, the padding leaves a black row or column. `FFFrames` works out its rate fraction locally from `fpsText` and `fps`. So the probe's facts reach the decoder in pieces, and timing and orientation are left to ffmpeg's defaults.

I'll pass the whole `MasterInfo` instead. The arguments then come from one description: the untagged-colour choice comes from `info.picture`, not a second probe. I'll add `-noautorotate` so orientation is handled from what probe reported. The chain gets `setpts=PTS-STARTPTS` and an `fps` filter at the nominal fraction. Odd sizes get `fillborders` smear after the pad, and even sizes need no pad. The rate fraction moves into `FrameRate::fraction` so both places share it. `colorTagged` and `Tags` go away. The callers in `FFFrames` and the benchmarks then take a `MasterInfo`. Tests should pin the exact argument lists for even and odd sizes, untagged masters, and a 30000/1001 rate.